Opening a large survey file is much slower than just reading it from disk. Reading the records should cost little more than reading the file, but today the open is slow for two reasons. The file is read in small blocks, so most of the time goes to system calls. The progress popup is also updated once for every record, which on a big survey costs more than the reading itself. Large surveys should open in time close to a plain read of the file. The popup should still show its percentages and end at the last record.

In SURVEYS_ReadFromFile I call setvbuf with a null buffer and kReadBufferSize, which is 1 << 16. As I understand it, stdio commonly ignores the size when no buffer is passed, so the stream probably stays at its default block size and each small block is its own read call. The fix is to pass a buffer I own. A std::vector<char> sized to the constant works, and it lives until after fclose because both sit in the same scope. I raise the size to 1 << 18 so each read covers many records. The resize can throw bad_alloc, and I catch that and keep the default buffering rather than fail the open. A slow open beats no open.

In Progress::Record every record calls PROGRESSPANEL_UpdateProgress with an increment of 1 and a freshly formatted string. The popup shows whole percents, so I tell it only when i is a multiple of n / 100 (at least 1) or when i equals n. The other choice is to throttle by time, but that needs a clock read per record and the steps would depend on timing. To keep the bar's total right, I count records not yet reported in an untold field and pass that count as the increment, then reset it. Small n gives every = 1, so nothing changes for surveys below 200 records. Records run from 1 to n, and the i == n check makes the final update land even when n is not a multiple of every. Cancelled only reads the popup's flag, so it still needs a look whether the caller polls it per record.

A test should check that the increments passed over one run add up to n, and that the last text shows 100%. It should also check that a file still reads correctly after a forced allocation failure. The benchmark should report the first open on its own, since later rounds may reuse freed memory.